Loading the first picture at startup pulls in every installed Qt image plugin, even though all our pictures are PNG files. Each plugin library adds to start time and memory. Pictures should load, and report their size, without any image plugin being loaded.

Right now LoadPicture builds a QPixmap straight from the file path, and PictureSize asks a plain QImageReader for the size. Neither one is told the format. A reader that has to guess the format probably asks every image plugin whether it can handle the file, and that loads each plugin library plus whatever libraries it depends on. This happens on the first picture of every start. PNG is built into Qt Gui, so we only need to state the format and turn off auto-detection. I'll add a small helper that creates a QImageReader with "png" and setAutoDetectImageFormat(false). LoadPicture will convert its result with QPixmap::fromImage, and PictureSize will use it too. I'm keeping the caching and the device pixel ratio handling as they are. The catch is that a picture which isn't really a PNG would now fail to load, so the existing every-picture tests should show whether that happens.

The test has to run before anything else in the suite reads an image, because a plugin loaded by an earlier test would make it pass or fail for the wrong reason. It loads "hourglass", checks that the size of "btnClose" is 13×15, and then reads /proc/self/maps. It expects libQt6Gui to be mapped and no path containing "/imageformats/". That check only works on Linux.